Pressing the field-description button does nothing when the distribution has no "doku" folder with the field overview PDF. Users are left without any hint. They should instead see what the invoice fields are and where the XRechnung standard describes them, so the button is useful on every installation.

Today the test only checks that PageControl1 stays on index 0 after Button2 is clicked without the doku PDF. That enshrines "nothing happens." I want the window to fall back to a built-in description. It draws on the business terms with their German names and points to the official XRechnung pages. I prefer this to an error message through the hooks: a message only says what is missing, while a readable page actually answers the user's question.

The test keeps asserting index 0, so the description probably appears on the first tab. It should look up a QTextBrowser by its object name "Feldbeschreibung" and require that it is visible. Its plain text must contain the XRechnung address. The test then writes the PDF and clicks again, so the existing document path still has to win when the file is present. The test file needs the QTextBrowser include.